The test database helper always builds its databases from the SQL scripts as written, and those scripts are written for MyISAM. That means the suite never exercises the system on InnoDB, even though databases can now be created on either engine or converted between them. Tests should be able to run against a chosen table engine, picked per run through an environment variable, with MyISAM staying the default. Some tests should also be able to ask for a specific engine and server directly.

Today TestDatabase's constructor takes only the content kind. It fills m_params from serverParams(), names a random t_<pid>_<n> database, and runSourceScript feeds the raw script to runSqlScript, so every table lands on whatever the script says. The production side is gaining the ability to rewrite a script for a given engine, using motorla and tabloMotoruAdi from TabloMotoru. That rewrite is what initdb and the schema steps use, so the test helper should go through the same rewrite and not keep its own copy of the scripts. I keep m_engine on the object and apply motorla(script, m_engine) in runSourceScript.

The engine comes from WARDEN_TEST_DB_ENGINE, normalised by tabloMotoruAdi. When that gives an empty string, either because the variable is unset or because the value is not recognised, I fall back to MyISAM so existing runs behave as before. I also add a second constructor that takes an explicit server and engine, and move the shared setup into create(). That way a test can pin InnoDB on its own without touching the environment. The header and its callers still need a look. A test should check that a TestDatabase built with InnoDB ends up with only InnoDB tables.